The batch test is meant to drive pixmend-batch as a program, but one case, outputNames, reaches into the tool's internal batch::Options and batch::OutputPath to check how output names are made. That ties the test to internals that are free to change and checks naming apart from what a run actually writes. Output naming should be pinned down only through real runs. In particular, a JPEG whose extension is .jpeg should come out as JPEG with a .jpeg name, and the batch test should stop depending on the batch tool's own header.

Today the file includes Batch.h only so that outputNames can build a batch::Options, set a suffix, a format and inPlace, and call batch::OutputPath directly. It asserts that "/a/b.jpeg" becomes "/a/b-x.jpeg" and reports ".JPG" through the extension out-parameter. It also checks that a .gif becomes .bmp, that forcing PNG gives .png, and that in-place with no suffix keeps "/a/b.PNG". Everything else in the file runs the program, through RunBatch or a QProcess for --help, and checks what the run writes or prints. The header comment says the file tests the batch tool as a program, and this one case breaks that.

The behaviour that matters to a user is what lands on disk. whereResultsGo already copies photoA under a JPEG name, runs with --suffix _x and then with --reencode and --suffix _r, and checks the output's JPEG magic and size. Right now the copy is shot.JPG. If I name it shot.jpeg, the same checks cover the .jpeg case from outputNames. The run has to produce shot_x.jpeg, keep the original extension spelling, write a real JPEG, and stay within a fiftieth of the source size. The --reencode run has to produce shot_r.jpeg at under half the size. That replaces the OutputPath assertion with an end-to-end one. The ".JPG" value of the out-parameter is an internal detail that no run exposes, so I drop it along with the test. I also update the comment above whereResultsGo to say that .jpeg keeps its own extension.

With outputNames gone, nothing in the file needs Batch.h. Retouch.h is probably reaching this file through Batch.h today, because the file compares batch results against "the window's own engine". So I include Retouch.h directly. I still need to confirm which symbols the file takes from it, and that Codec.h, FileRead.h and PictureFiles.h still cover everything else once Batch.h is no longer pulled in.

Some edge cases lose their direct checks here. One is the uppercase .JPG extension, which whereResultsGo used until now. Others are the .gif-to-.bmp fallback, the forced PNG format, and in-place on an uppercase .PNG. In-place itself stays covered by the inplace.png run, which compares against inplace-pixmend.png. Whether the other runs in the file already exercise a GIF input, an explicit PNG format, or a mixed-case extension still needs a look. If they do not, I should add small RunBatch cases rather than keep a call into internals.

This fits the wider tidy-up of the test suite. Other tests are moving hand-built helpers such as fork/setrlimit, Exif segments and dialog subclasses into shared support, and dropping wall-clock limits that depend on the machine. Keeping this file on the program's observable behaviour follows the same direction. The test should pin down three things: a .jpeg input yields a .jpeg output with JPEG magic, blocks are kept unless --reencode is given, and --in-place writes over the input with the same result as a suffixed run.